The island part of the show can't be tested or measured on its own. Its fog choice, sea height and boat rocking live inside the show's drawing, and the benchmark and look frames keep their own hand-copied versions that can drift. After the cut to the second island camera, the fog must still follow the first camera's height. The free-camera authoring view must draw the island (sky box and sea) without moving the script's scene or clock. When it is switched off, the script should resume at the current time. These behaviours need to be pinned by tests.

The island scene's rules are probably computed inline where the show draws the frame. The benchmark file and the look-frame tests each carry their own copy of parts of them, such as the four mist emitters and their offsets. A copy like that tests itself, not the show. If someone retunes the fog threshold or the sway, the benchmark keeps measuring the old scene. I want the island's small rules exposed from the demo layer so that a unit test can call them directly. Then the benchmark can draw with the show's own scene code, and the standalone mist look frame can go.

Three pure pieces are worth pinning. The first is fog by eye height. At 48 and above it is the lighter fog, with red 0.6 starting at 50. Just below, at 47.99, it is the denser one, with red 0.4 starting at 30. Both share the same end distance. The comparison must be "at or above 48", so I test exactly 48.0 and a hair under it. The second is the boat sway at time zero. It is two times the sum of 0.04 sin 5 and sin 5, added to a rest height of 60, and a tolerance around 1e-5 covers float versus double. The third is the sea height at the origin at time zero, which is 48. That matches the fog threshold, so the threshold is really "is the eye above the sea".

The cut between the two island cameras is the subtle case. Once cam32.trj flies, cam3.trj stops advancing. The fog must keep reading the first camera's eye, not the second's, even though the second is now the one being looked through. In the test I write cam3 at height 30, well under the water, and cam32 at 300. I load the show and check that sceneState is 3 at 99900. I then sample both eyes at 108100 and again at 109000. The first eye must be frozen and the second must have moved. The first camera's y must still be 30, because that height keeps choosing the denser fog. Switching the fog to the active camera would be the obvious-looking change, but it would flip the fog at the cut.

The authoring view is the other behaviour. With freeCameraMode set, the frame should draw the island, with the sky box and the sea filling the picture. It must not run the script. I take sceneClock at 40000, turn the mode on, and render at 50000, which is past the intro's end. sceneState must still be 0 and sceneClock unchanged. A separate authoring clock runs at 0.12 of real time, so after 10 seconds it should be about 1200. To check the drawing, I count pixels whose summed RGB exceeds 30 and require more than 640 × 300 of them, which a black or letterboxed-empty frame won't reach. Turning the mode off and rendering at 50010 must land in scene 1, the tunnel. So the script jumps to the current time instead of replaying what it missed.

Other work follows from this. The benchmark switches to the demo headers and the frame timer, driving a virtual counter, so it renders the real scenes. Its letterbox changes from 60 to 59, and it uses the echo trail at its peak of 9 layers. Building the island scene as an owned object probably needs movable terrain. That means a moved-from terrain holds no list or textures that a later destroy could free twice, and move-assigning onto a terrain frees what that terrain held. That deserves its own test with glIsList and glIsTexture.

In this file the new headers are the island scene header and cmath for std::sin. The existing ShowTest fixture's folder, frameAt and readPixels helpers should be enough for the two new show tests.